Several test files each carry their own private copy of the same small helpers: one that looks for an executable on PATH, and one that reads a whole file into a string. This is true of the MiscKit palette/DPI/file-list tests and of other suites. The copies have already drifted apart in small ways, and every new suite that needs xvfb-run or a log check writes them again. The tests should use one shared version of these helpers, so that fixes land in one place and the suites stay consistent. What the tests check should not change.

Right now this test file defines its own FindOnPath. It reads PATH with getenv, splits it on ':', skips empty entries, and returns the first folder + "/" + name that access(X_OK) accepts, or an empty string. TheScreensDpiSnapsToWindowsScaleStepsUnderXvfb uses it to find xvfb-run and skips when the result is empty. The file also calls ReadWholeFile, probably from the outside_testing host-program header, in two places: to read Logs/Runtime.log in the palette test and to read finfo.txt in the file-list test. The search-edit suite has a nearly identical FindOnPath, and the other MiscKit suites call ReadWholeFile too.

I plan to move both helpers into the shared testsupport library: FindOnPath in ChildProcess.h and ReadFile in Files.h. Each test then calls the testsupport:: version and drops its local copy. I could instead keep the helpers in the outside_testing header, since the code already leans on it. But the Qt search-edit suite does not want that header, so testsupport is the neutral home. The shared FindOnPath has to keep the same contract: an empty string when nothing is found, so the GTEST_SKIP path still works. It must also still ignore empty PATH entries and handle a missing PATH. The shared ReadFile has to return the full contents byte for byte. The finfo.txt comparison is exact, with tabs and newlines, so any newline translation or trimming would break it.

Other files need the same treatment. Logged() in the installation and text suites should switch to the shared reader, and the search-edit suite should drop its copy along with the unistd/sstream/cstdlib includes that only that copy needed. The sstream include here stays, since the file may still use it elsewhere, which I still need to check. No new test is needed. The existing palette, DPI and file-list tests should pass unchanged, but they do not show that the shared FindOnPath handles a missing PATH or empty PATH entries, and the DPI test skips when xvfb-run is not installed.